The main window and settings window can't be driven from the keyboard. Pressing Enter in the list address field does nothing; you have to click "获取歌曲列表". Ctrl+A doesn't tick every song row. Enter doesn't press a focused button, and Esc doesn't close the settings window or a message box. Keyboard users should be able to fetch the list, select all songs, press buttons and dismiss dialogs with these usual keys. In a text field, Ctrl+A should still select the text.

Right now frmMain::ConnectControls wires cmdList's clicked signal to cmdList_Click and nothing else. The address field's returnPressed goes nowhere, and Ctrl+A has no binding to selAll_Click. I'll connect ListUrl->Field()'s returnPressed straight to cmdList_Click, so Enter runs the same handler as a click and doesn't duplicate it. For select-all I'll use a window-level QShortcut on QKeySequence::SelectAll, not a key override on the list. The catch is the text field: a focused QLineEdit should take Ctrl+A itself through its shortcut-override handling, so the window shortcut shouldn't fire there. That's the edge case the test must check. With focus in ListUrl's field, Ctrl+A leaves every tick false and the field's selectedText equals its text. With focus on ListMusic, Ctrl+A ticks every row.

The test fills the field with an album address, presses Return, and asserts there are at least three rows before trying Ctrl+A. That proves Enter actually fetched the list. The window has to be shown and made active, or shortcuts won't trigger. The other pieces follow the same idea. SkinButton gets a keyPressEvent that clicks on unmodified, non-autorepeat Return or Enter, so Ctrl+Return does nothing. frmSeting gets an Esc QShortcut that calls close. Message boxes should leave on Esc, which the widget test checks with a timer.